Documents printed with `talvoro-admin pdf` are picked by two routes: contracts, listings, bank reports and payroll documents are intercepted by their own command modules before the general pdf command sees them. Every document should print through the single `talvoro-admin pdf` command and its documents' registry, so there is one place where documents, arguments and errors are handled.

Right now `run` checks `name == "pdf"` three times, asking ContractCommands, BankCommands and PayrollCommands through their `isPdf` whether the arguments are theirs and handing over to their own `pdf`. Each module has its own copy of the save-file-and-report-pages logic and its own usage handling. With the documents registered where the general pdf command finds them, these early branches only duplicate that path. I drop them, together with the `isPdf` and `pdf` declarations and definitions in those modules and the includes they needed. I also tidy the include list here, which currently pulls in PdfCommand.h twice.

Before I delete the module code, I still need to check that the registry entries cover what it did. The contract and listing path refused to run without a QGuiApplication because fonts are needed. The bank path reported a missing batch by number with status 1. Bad argument counts returned 2. Tests should confirm that `pdf contract`, `pdf listing`, `pdf dbp-report`, `pdf treasury` and the payroll documents still write their files. They should also check that an unknown number still gives status 1 and names the number on standard error.